Several test files each carry their own copy of the same small helpers. One reads a whole file into a string. One checks whether a process id still exists. One sets XDG and other environment variables for a test and puts the old values back. These copies have drifted apart: some open the file in binary mode and some do not, and some restore the environment while others simply unset it. I want one shared version of each helper that all tests use. The behaviour should stay consistent, and a test that changes the environment should always leave it as it found it.

In this fixture, `lesen` opens the file in binary mode and streams its rdbuf into a string. `gibtEs` calls `kill(pid, 0)` and treats anything except ESRCH as "still there". The fixture also keeps its own vector of name and optional-value pairs. In SetUp it records XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME and then calls setenv on each. In TearDown it walks the vector, restoring or unsetting each one. The folders test already has a cleaner `Umgebung` class that does the same thing in its destructor. The other tests repeat the rest: the private-server test, the Kindprozess test, the error-report tests, the settings test and the server-process helper.

I will move these into shared test headers: a file-content reader, a process check and an environment guard, all in a `test` namespace. I will take the folders test's class as the model. It remembers the first value of each name, accepts nullptr to mean unset, and restores everything on destruction. In this fixture the guard becomes a member, so TearDown no longer needs its loop. Restoring now happens when the fixture object is destroyed, which is after TearDown, whereas today it happens inside TearDown. That ordering still looks fine, because `setFolders(vorher)` and `remove_all` do not read those variables. I keep `lesen` and `gibtEs` as local aliases so the test bodies do not change.

One behaviour change needs attention. The bot-password test used to unset XDG_CONFIG_HOME and QZ_BOT_PASSWORD in TearDown. With the guard it restores their earlier values instead, which is the correct outcome. The private-server test currently restores an unset variable only through its `vorher` null check, and a scoped guard does this more reliably. The setter needs a `std::string` overload, or one that converts, because callers here pass `.string()` results.

Reading mode matters. Some copies open the file in text mode and others in binary. On POSIX the two produce the same bytes, but the shared reader should open in binary so that the CRLF checks in the error-report test stay exact. To test this, I will run the existing suites unchanged. I will also check that after the fixtures finish, the XDG variables and QZ_BOT_PASSWORD hold the values they had before, including the case where a variable was unset.